When a note's stem points down past the bottom of the stave, a label placed below that note, such as a chord symbol, is drawn over the stem. This also happens when the label belongs to another voice at the same time, like chord-progression symbols on whole notes under a stemmed chord. Such labels should start below the end of any down stem they span. Labels that sit beside the stem should stay where they are.

Today PlaceNoteLabel puts a label that goes below its note at a gap under the larger of the reference plus 50 scaled units and the row's bottom. Nothing in that takes the stem into account. A chord high on the stave, like C5 E5 G5, points its stem down past the stave, so a centred label overlaps the stem. The stem stands at the head's left edge, NoteRect().Left. The note's rectangle reaches 0.4 line heights past the stem's end, so the stem ends at NoteRect().Bottom minus GetScaled(40). I'll add a helper that moves the label down only under these conditions: TTF drawing is on, the label lies below, the note is not a rest, the stem points down, and the label's horizontal span includes the stem's x.

PlaceNoteLabel covers only the label's own chord. Stems of other voices at the same time are known only in ArrangeNotes. There I'll run every below-label at that position against all the grouped notes on the same stave, including labels of hidden voices. The existing NoteLabelsKeepClearOfTheStave expectation changes: the C5 label now starts at the stem's end plus 7. A new test should cover the lowest head, the highest head and another voice's whole note. It should assert that the label's top lies below each stem's end once painting has arranged the notes.